Exporting a large map to GeoPackage uses too much memory at its peak. That happens both while the cells are written and when the levels' spatial indexes are built as the dataset closes. On big maps the export can run out of memory or push the machine into swap. The export should produce the same output with a noticeably lower memory peak.

Right now the cells layer is written by iterating `Map->Cells().SortedCells(true)`, which yields pointers to the cell entries. I am changing `SortedCells` to return `uint32_t` cell numbers instead of pointers, because numbers are half the size of pointers on 64-bit builds and that list covers every cell. Every caller then has to look each entry up through `Cell(number)` to get the key and the levels, and the coverage lookup helper in the tests needs the same treatment. After the cells are written, `Map.reset()` frees the cell memory so that sorting the spatial indexes has room. The glibc allocator probably keeps much of that freed heap in the process rather than returning it, so I call `malloc_trim(0)` right after the reset, before `Ds.reset()` closes the dataset. That ties the code to glibc through `<malloc.h>`, which is acceptable if we only target Linux. It still needs a look if other platforms build this file.

In the indexer, the boxes vector grows by doubling and holds two copies during a reallocation, so `ReadBoxes` reserves from a `count(*)` first. That count includes rows whose column is NULL, so it is an upper bound, which is fine for reserving. A test should pin down that the order and contents of the exported cells are unchanged.